Command names such as "btn_Play" and "btn_Stop" are typed out as raw strings in several places: the MIDI control mapping, the command dispatcher and the tests. A typo in any one of them fails silently and nothing catches it. Each command name should be defined once and shared by every place that sends or matches it.

Right now commandNameForMessage switches on data[4] and returns string literals for the transport commands: stop becomes "btn_Stop", play "btn_Play", fastForward "btn_Next", rewind "btn_Prev" and pause "btn_Pause". The dispatcher in MainComponent::handleCommand compares against its own copies of those literals, and the tests pass in a third set. If any one spelling drifts, the MIDI message or the button silently does nothing. The compiler cannot help, because every one of these is just a juce::String.

I'll point this function at the shared constants in Commands: Commands::stop, play, next, prev and pause. I keep the mapping from byte to command exactly as it is, and the default case still returns an empty string. The dispatcher and the test call sites move to the same names. The UI probably still uses the literal button IDs such as "btn_Play" for button state, so the constants have to keep those exact values. A test should check that each MIDI control byte produces a command the dispatcher acts on.